The comments on the host's date-checking interface are in English and written as plain `//` comments. The rest of the interface is named in French, and doc-comment tooling ignores these. They should be rewritten in French as documentation comments. The meaning stays the same, so the interface reads consistently and its documentation gets generated.

IServiceDate declares three pure virtual methods: NormaliserDate, SaisieARevoir and ControlerDate. Each has an ordinary `//` comment in English. NormaliserDate says it normalises a typed date, that a `format` of 0 asks for "jj/mm/aaaa", that it sets SaisieARevoir and that it returns the text to put back in the box. SaisieARevoir reports that the last normalised entry was incomplete. ControlerDate returns empty text when the date in the given zone is accepted, otherwise the reason it is refused. The identifiers are French and the comments are not. Plain `//` also keeps documentation generators from attaching the text to the declarations.

I am translating each comment faithfully into French and switching to `///`. Signatures and behaviour stay untouched. The IDroitEntree header gets the same treatment, including a comment on Autorise, which had none. Other interface headers probably need the same pass, which still needs a look. Nothing here changes compiled behaviour, so no test applies. At most, a doc build should pick up the new comments.